The received-data list cannot be scrolled sideways across long lines. Its scroll range should cover about 100 characters of the list's font, whatever the lines actually hold. The window also needs to be able to put keyboard focus on the list, and to make the first line current and selected with the top in view. Without this, long lines are cut off and the list cannot be driven from the keyboard.

Right now DataListView is only a model attached to a QListView. It can clear, append and showLast, but the view's horizontal scroll range follows whatever the default delegate reports, so it tracks the text lengths rather than a fixed span. To get a range that is the same whatever the content, I give every row a sizeHint of the same width. The cleanest way is a small QStyledItemDelegate subclass that keeps the normal height and overrides only the width. I prefer this to setting a minimum width or a scroll bar range directly, because QListView recomputes its scroll range from item size hints and would overwrite either of those. setHorizontalExtent may run more than once, so I swap in a new delegate and deleteLater the old one only when the view is its parent. A delegate owned by anything else must be left alone.

The pixel value comes from the window, which measures 100 spaces in the list's font family. takeFocus overrides the new empty virtual on the list interface and just calls setFocus. selectFirst returns early when lines_ is empty, because index(0) would be invalid. Otherwise it sets the current index, which also selects the row, and scrolls to it. Tests should check that each row's sizeHint width equals the extent, that a second call replaces the delegate safely, and that selectFirst on an empty list does nothing.